A snippet whose heading was written by another program as bytes that are not valid text shows in the list with replacement characters. Picking it to edit, rename or remove then fails because the library cannot find it. Such rows should be found and handled like any other row.

Today findPicked looks for the row whose CodeName equals the picked heading and keeps the lowest rowid. The database compares bytes. When stored bytes are not valid text, the heading comes back to us with replacement characters, and the list shows that decoded form. Picking it hands us a string that no stored bytes equal, so the lookup comes up empty. I can't re-encode the picked string back to the original bytes, because the decoding loses them. So when the exact query finds nothing, I fall back to a second pass. It reads every non-null CodeName with its rowid and compares each one as we decode it, through headingMatchesPicked, again keeping the lowest rowid. The scan runs only after a miss and only if the first walk succeeded, so ordinary lookups cost nothing extra.

The rest of the flow needs care too. In modify, writing all three columns would overwrite untouched bad bytes with the decoded form, so it should write only the columns that changed. A test should store a heading with invalid bytes straight into TABLE1, then check that picking its displayed heading finds, renames and removes that row. It should also check that a valid duplicate still resolves to the lowest rowid.